Multi-threaded search starts its helper threads with the platform's default thread settings, which we don't control. Deep searches on helpers probably need more stack than some systems give by default. Helpers should run with the same controlled settings the search expects on every platform.

Right now the driver builds a std::vector<std::thread>, reserves room for threads().size() entries, and starts one helper per extra thread with workerLoop(i, i + 1). The first thread runs mainLoop() and then joins each helper. Because std::thread gives no portable way to set stack size or other attributes, every helper gets whatever the OS default is. The search recurses per ply, so on systems with small secondary-thread stacks a helper could probably overflow where the main thread would not. I'd rather put that behind a small wrapper in search/searchthread.h than add platform code inside SearchDriver. The wrapper keeps the driver code the same shape: a vector of threads, emplace_back with the same lambda, and join.

That means SearchThread needs a few things. It must be constructible from a callable. It must be movable, because vector's emplace_back requires movable elements and std::thread is move-only. It must expose join(). Destroying it without joining should be handled the way std::thread does or made explicit. The <thread> include goes away here. I still need to check whether anything else in this file relies on it, for example std::this_thread. A test should run a multi-threaded search to a high depth and check that it returns normally, that all helpers are joined, and that the result and thread stats match what it gives now.